Some source files don't match the project's formatting style. The casefold benchmark file and several other benchmark and test files define one-line benchmark functions with the body on the same line as the signature, and some multi-line initializers have hand-aligned wrapping. These files should be brought into line with the formatter's output so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the casefold benchmark file, BM_CasefoldAscii, BM_CasefoldLatin, BM_CasefoldGreekCyrillic and BM_CasefoldCjk each hold their foldText call on a single line with the signature. The formatter's style is probably configured not to allow short functions on one line, so it puts the opening brace on its own line and indents the body. The same pattern shows up in the preview benchmarks and the scroll benchmarks, and hand-aligned wrapping shows up in the tableRow text array and the INSTANTIATE_TEST_SUITE_P block for CasefoldText. The cheapest and most reliable fix is to run the formatter over those files and accept its output rather than edit by hand. Hand edits could disagree with the tool, and the next check run would flag them again.

The main risk is changing something other than whitespace. Every string literal has to come through byte for byte. That includes the \u escapes, the embedded-NUL test string, the ★ and × characters in the row texts, the pieces passed to foldText, and the BENCHMARK registrations with their Arg values. No new test is needed. The existing casefold tests and the benchmarks should build and run exactly as before, and a clean formatter check over these files is the real confirmation. I still need a look at whether other files in the tree need the same pass.